The test that checks half-done music-file work is finished at the next start lives in the general start-up tests. Its sibling about work that cannot be finished yet lives in the start-up recovery tests. Both tests build the same killed-run leftovers: a tag shrink killed at its cut, and a cross-filesystem move killed after its copy took the target's name. Each carries its own copy of the fork-and-kill helper and that setup. The finished-at-start case should sit with the other recovery cases and share one description of the leftovers, so the two tests cannot drift apart.

Today the recovery test WorkThatCannotBeFinishedNowWaitsForALaterStart defines a local killedAt lambda. The lambda forks, calls platform::FileFaults::killAt in the child, runs the work, and reports whether the child died by a signal. The test uses it twice: once for a MP3FileTail::replace killed at question 5, and once for a move note plus QFile::copy killed at question 1. In the general start-up test file, TheStartFinishesFileWorkAKilledRunLeftHalfDone repeats the same lambda and the same two killed runs almost word for word. Only the file placement and the assertions afterwards differ. That file also pulls in sys/wait.h, functional, MP3FileTail and four platform/files headers just for this one test.

The real issue is placement and duplication. Recovery of killed work is what StartupRecoveryTest is about, and the finished-at-start case is the happy-path twin of the waits-for-later case. I'll move it into the recovery fixture and lift the shared pieces into the anonymous namespace. killedAt becomes a free function. A new leaveHalfDoneWork(song, moving, moved) performs both killed runs. Each test then adds only its own twist. I considered pushing this into the fixture as a member. A free helper that takes paths is simpler, because the waits-for-later test moves its target onto a "disk" directory and the finished test does not.

One detail needs care. The move's kill point used to be a makeDir on path("never") in the data folder. A free function has no path() to call, so I derive the directory from the source instead: moving + ".never". It sits next to the source, which is enough, since the call exists only to reach the file layer's question after the copy and never actually runs. The assertions inside the helper are ASSERT_TRUE in a void function. gtest allows that, but a failure returns only from the helper, not from the test. Both callers should still fail visibly, because the later Main and read checks would no longer hold. Still, this is a weaker early stop than before.

Ordering in the waits-for-later test also changes. The disk directory must exist before the move's copy lands in it, so mkdir now comes before leaveHalfDoneWork. Reading halfDone and making the song read-only both have to come after the shrink's kill, which they still do. Renaming disk to "detached" stays last.

For the moved test I'll use the fixture's write/read helpers instead of the hand-rolled QFile loop. The setup is the same: "audio" plus 300 'o' for the song, "far away" for the moving file, one catalogue. After modMain::Main() returns kRunning, the test should pin the following. The song reads as "audio" plus 100 'n', so the cut was finished. moved.mp3 holds "far away", which is stronger than the old exists check. moving.mp3 is gone. The Unfinished folder is empty, so every note was consumed.

Elsewhere, the general start-up test file loses the test and the includes it alone needed. The recovery file probably already includes those headers, since its existing test used them; I'll confirm that when building. Both tests should pass unchanged in meaning. The waits-for-later test should still see its note kept and the error log written, and the moved test should show full completion.